The view, layer and window classes each carry their own copy of the same plumbing. There is a hand-grown child array with its own append, remove and teardown, a set of per-button "down" flags, and a focus-on-press rule that the view hosts even though the focus belongs to the layer. The copies can drift apart, and every fix has to be made two or three times. I want one shared implementation of each, with behaviour unchanged. A view that has a cursor should also be able to put that cursor on its window while the pointer is over it.

Right now Quor_View stores its children as a raw Quor_View** with fChildCount and fChildCapacity. An anonymous-namespace AppendChild grows the array by doubling, using nothrow new, and TakeOutChild shifts the tail down. The destructor deletes children from the end, and each child removes itself from the parent's array as it dies, so the loop checks whether the count already dropped. Quor_Layer declares the same three fields, and the window and view each track fLeftDown, fMiddleDown and fRightDown. I'll move the child storage into a Quor_ViewList that both the view and the layer hold. It provides Append (false on allocation failure, so AddChild still bails out before reparenting), Remove, Count, DeleteAll, and a CallEach used for AttachedToWindow and DetachedFromWindow. The button flags go into a Quor_ButtonState, which replaces AnyButtonDown and SetButtonFlag.

The focus rule is the other piece. TakeFocusOnPress lives on the view, but it decides against the layer's focus view, and its own comment says the layer uses it too. I'd rather make it a public FocusOnPress on Quor_Layer, so that a press at any depth asks the layer. The rule stays the same: a view that takes focus gets it only when it is enabled. ClaimWindowCursor becomes a public way for a view to show its cursor when the pointer is over it. A private VisibleImage helper pairs ViewImage with the view's visible rectangle in layer coordinates, probably for the drawing paths.

The delicate part is DeleteAll. Each child's destructor calls fParent->fChildren.Remove(this) while the list is being torn down, so DeleteAll has to tolerate entries disappearing underneath it. Tests should cover several things: appending past the initial capacity keeps the order, removing from the middle keeps the order, destroying a parent deletes every child exactly once, and deleting a child on its own shrinks the parent's CountChildren. A press on a disabled view must not move the focus.